When Vantrell Messenger was running before a transfer is saved, the summary tells the user it "will now be restarted". If it is installed but fails to start, nothing is said and the user assumes it came back. The user should be told when the restart fails.

Right now, when `messengerWasRunning_` is set, `process` shows the saved summary, which promises a restart. It then folds two cases into one condition: `messenger_.installed() && messenger_.start()`. Whenever that is false it quietly returns `Outcome::Saved`. That is fine when the messenger is not installed next to the utility, because there is nothing to start. When a real start fails, though, the promise made in the summary is broken and the user never hears about it. I am splitting the condition. Not installed still returns Saved with no extra message and no start attempt. A successful start returns MessengerRestarted. A failed start shows "Vantrell Messenger could not be started." and then returns Saved. I am keeping the outcome for a failed start as Saved rather than adding a new enum value, so callers stay untouched.

The test should be data-driven over installed/startWorks. It should pin down the exact message list in each case, the outcome, and that start is attempted only when the messenger is installed. This probably needs the fake messenger to have a switch for a failing start and a counter of starts.